When a termination signal arrives while `watch` is still planning, the command should finish with its plain "0 converted, 0 skipped, 0 failed, 0 refused" stop report and status. The watcher should not also react to that same signal, which probably yields a doubled or confused stop.

In runWatchCommand I connect TerminationSignals::caught to a lambda that calls context.stopped(number) and watcher.stop(). Only after that do I ask context.stoppedWhilePlanning whether a signal already came in during planning. So a signal caught during planning can reach both paths. If stoppedWhilePlanning handles the pending stop itself, or lets a queued caught emission be delivered, the lambda probably also fires. The stop is then reported twice, and stop() goes to a watcher that was never started.

The cleanest fix is ordering. I check stoppedWhilePlanning first and return its result before the watcher's signal handler exists. I don't add a guard inside the lambda. Signals after that point still go through the lambda as before, and watcher.start still follows.

A test should send a signal during planning. It should expect exactly one stop report and the stoppedWhilePlanning return code. It should also confirm that a signal sent while watching still stops the watcher.